Three tests in the launcher window test file each build the same set of window inputs by hand: a sync pointed at a closed loopback port, P2P off, a per-process temp install directory and a small runtime. The copies have already drifted in small ways, and any change to the sync options means editing every one of them. The setup should live in one place, so each test states only what makes it different: its directory tag and whether self-update is skipped. Reflow a few overlong call sites to match the formatter.

Today `FailedSyncInterruptsAndFreesTheSync`, `UnreachableSelfUpdateIsSkippedAndTheSyncRuns` and `window_child` each fill a `LauncherAppInputs` field by field. The setup is the same each time. `server_url` and `udp_addr` point at 127.0.0.1:9, `udp_addr_explicit` and `disable_p2p` are set, the install dir goes under the temp directory with a tag plus the pid, and the runtime is a `net::Runtime` with 2 threads. They differ in only two places. The self-update test leaves `skip_self_update` unset, and the first test builds its directory as a local `dir` and then wraps it in spaces to check trimming.

I'll pull this into a helper in the anonymous namespace. It takes the tag string and a `skip_self_update` bool and returns the filled inputs. I set `skip_self_update` explicitly from the argument instead of relying on the default. That way the self-update test visibly passes false, and the helper has no hidden dependency on what `LauncherAppInputs` defaults to.

I could have made a fixture class. But `window_child` is a free `[[noreturn]]` function that runs in a forked child, not a test body. A plain function fits both cases without restructuring anything.

The trimming test needs care. It used to build `dir` first and then assign the padded string to `install_dir`. Now it gets inputs from the helper and reads `dir` back from `in.config.install_dir`. That is the unpadded path the helper built. The test then overwrites `install_dir` with the padded form, as before. The order matters: `dir` must be captured before the padding goes in, or the later cleanup and path checks would see the spaced string. The tags stay "orv_window_app_", "orv_window_upd_" and "orv_window_gui_", so the directories keep their old names and parallel runs in one process don't collide. `upload_cap_kbps` and the other test-specific settings stay in the tests.

The rest is formatting to the column limit. That covers the `chunks` signature, one long case in the `cases` table and the `count_near` assertion in the window screenshot test. These changes are whitespace only and keep the same values.

No new test is needed, since this is a refactor of test setup. The existing tests are the check. The failed-sync test must still see the trimmed directory in its saved configs. The self-update test must still go through the unreachable update path before syncing, which depends on false reaching `skip_self_update`. The window child must still render the amber retry button. If any of these changes behaviour, the helper built something different from the inline code it replaced.